When a property file holds a number too large for its type, such as a float written as "1e39", the reader takes it in as infinity. The damaged value then reaches whatever uses it. This covers floats, colours, 2D and 3D vectors and rectangles, both in property sets and in key-frame values. Such values should be refused so the default or the block's value stays, and the problem should be logged as an error. Large numbers a float can still hold, like 3e38, must keep reading as they do today.

Today readValue creates the data from the registry, calls readFromXml, steps over the empty element's end and adds the value whenever it has a name. The float-based types parse their text, and the parser gives infinity for text beyond the float range, so nothing notices. The text itself reads fine, so the reader cannot tell a damaged value apart. Only the data object knows whether the number it holds fits its type. I'll give the property-data interface a virtual check, defaulting to true so int, string and other types are untouched. The float, colorf, vector2d, vector3d and rect classes override it by testing each component with isfinite. I prefer this to having the reader re-parse the text, because each type already knows its own components, and the key-frame reader, which goes through fromStringW, can ask the same question.

In readValue I keep the raw "Value" attribute before reading so the logged message can quote it, along with the type name and the property name. An out-of-range value is then not added, so getters fall back to their defaults. In KeyFrame::readXml a refused component is replaced by a fresh clone of the block's value, and a single error is logged after the loop. Tests should cover each float-based type with an overflow, a negative one for float, and one 1e300. They should check that the neighbouring ints still read, that indexOf gives -1 and that an error naming "v" is logged, and that 3e38 and -3e38 read without errors.